Loading a battle animation record's pattern list, default battle poses, or weapon animations builds a new item for every entry. It also throws away the old items, which already hold the defaults a load replaces. For these large, default-filled lists that is wasted allocation on every load. Loads of these lists should reuse the matching existing items instead, and the loaded result must not change.

Right now TCatalog::LoadFromStream clears the list and calls NewItem for each id it reads. For TGmxAnimationPattern (the twenty default frames), TGmxBattleMyCharacter (the default poses) and TGmxCBAWeapon, the list already holds items for those same ids before the load. The base class now has a per-list FReuseItems switch. With it set, the load keeps the old items aside and takes back, by position, any spare item whose id matches. That item's name is emptied and Clear runs on it. I only need to set FReuseItems in these three constructors. Doing it in the constructor keeps the behaviour opt-in, and lists whose items might not reset fully are left alone.

The contract is that each item's Clear must restore every member a new item has, except the name. So I must still check that TGmxAnimationPatternItem, TGmxBattleMyCharacterItem and TGmxCBAWeaponItem reset their Cells and other lists completely. A test should load a stream into a list that already has changed items. The result must equal a load into a fresh list, covering ids that match, ids that do not, and counts both shorter and longer than the spare items.